The data table for the test of shape and unit clicks in the window handler tests is hard to read and easy to get wrong. Each row spreads seven values over five lines. Several of those values only restate each other: the stripe caption is always "Length in" plus the unit, and the start captions and the round-row visibility always follow from whether the shape is round. A new row could contradict itself without meaning to. The goal is one compact line per scenario that states only the facts that really vary. Every row should check exactly what it checks today.

Today shapeAndUnitClicksSwitchCaptionsAndRows_data declares seven columns: clicks, angleOrLengthUnit, stripeUnit, lengthUnit, startX, startY and roundRows. Each of the ten rows streams all of them, and the formatter spreads each row across five lines. The test body fetches each column. It compares Label9 and Label10 to angleOrLengthUnit, the six stripe labels to stripeUnit, Label17, Label19, Label21 and Label25 to lengthUnit, Label20 and Label18 to startX and startY, and the visibility of the round-only widgets to roundRows.

Reading the rows, three columns never vary on their own. stripeUnit is always "Length in " followed by lengthUnit. startX and startY are "Centre X"/"Centre Y" exactly when roundRows is true, and "Start X"/"Start Y" otherwise. angleOrLengthUnit does carry its own information, because it shows "Grd" whenever the shape is round, whatever the unit. So the real inputs per row are the clicks, that caption, the length unit and one round flag.

I'll cut the table to four columns: clicks, angleOrLengthUnit, lengthUnit and a single bool named round. The test body will then derive the rest. The stripe labels compare against "Length in " + lengthUnit, and Label20 and Label18 compare against "Centre X"/"Centre Y" or "Start X"/"Start Y" picked by round. The same round flag drives the shown() checks on Label27, Label26, Txt_start_angle, Txt_radius, Label24 and Label25. The Label28/Txt_angle/Label29 check that those stay hidden stays as it is.

For the rows themselves I'll use a small local lambda that takes the name, the click list, two C strings and the bool, and calls QTest::newRow. That gives one line per scenario. The lambda converts the literals with QString::fromUtf8, so the column types match what QFETCH expects and no implicit const char* conversion is left to chance. A lambda is better than a file-level helper here because it sits beside the local click-string constants and stays next to the only table that uses it. The save-command test's refusal table spreads each row over three lines, so I'll give it the same lambda treatment for consistency. That's a separate data function, though.

The ten scenarios must survive unchanged. Each one must keep its click sequence and its expected values: "just opened", "Round", "Flat right after start", "Inch", "Round then Inch", "Round, Inch, Flat", "Inch, Round, Flat", "Inch then MM", "Round, Inch, MM, Flat" and "Round clicked twice". I'll check that in "Round, Inch, Flat" the angle caption goes back to "inch", and that "Round clicked twice" stays round. Deriving the captions inside the test does mean the table can no longer express a case where the stripe caption disagrees with the unit. That is fine, because such a state is exactly what the test is meant to reject.

The test should still pin down that captions follow the last shape and unit clicks in any order, and that Label25 tracks the unit even while it is hidden. It should also confirm that the round-only rows appear and disappear with the shape while the angle row never shows. The row names are unchanged, so a failure still points at the same scenario.